Scene passes read their camera placement and animation pose from state that event values write into the shared scene and model before each pass. Both the shadow pass and the main pass should get the values for their draw passed in explicitly, so that the draw no longer depends on that hidden, mutated state and the loaded model record stays at rest.

Today `DrawableScene::drawPass` takes the program, bindings, white texture, shadow map and the shadow-pass flag. The comment says it is called after the pass's event values are applied. That means camera placement and the animation pose arrive through side effects on the scene and model. The tests show this too: they set `shadow_pass_active` on the scene and call `playAnimation` on the model before drawing. This couples the draw to the order of calls. It also leaves the shared model record posed instead of at rest.

I plan to add a `const SceneValues& values` parameter, so each call carries the cameras and the pose it draws, the same in both passes. That means including the SceneValues header here and updating every implementation and caller of `drawPass`. It probably also means moving joint-matrix uploads to a per-draw pose, so `uploadJointMatrices` takes one. Tests should check three things. Each pass uploads the pose from its own values. The model's joint matrices stay at rest. The shadow pass still draws with matching light and model-view-projection matrices.